EscapeControls keeps terminal output readable by escaping only C0/DEL/C1 controls and the bidirectional embeddings, overrides and isolates. Other invisible characters still reach the terminal raw and change how text shows without being visible. Examples are zero-width spaces and joiners, the soft hyphen, U+FEFF, the line and paragraph separators, and the tag characters. A doubled byte-order mark in a script error, or a sheet name ending in U+200F under `kalvo show`, stays invisible. Every such character should print as its "<U+XXXX>" code.

Today EscapeControls writes a code such as "<U+202E>" only for control characters (C0, DEL and C1) and for the bidi embeddings, overrides and isolates. It writes "<0xFF>" for each byte that is not UTF-8 and copies everything else through. That is how U+2029 and U+206A, which I treat as neighbours that do not reorder, get through untouched. The rule should widen to every character that alters how a line shows without being seen. That means the controls, the format characters (Unicode category Cf, which includes the bidi marks, U+FEFF and U+00AD), U+2028 and U+2029, and the whole tag block starting at U+E0000. Whatever else, including unassigned code points, stays as it is and is left to the terminal. The header comment needs to say this.

For tests I want to pin down both edges of every format-character run, so that off-by-one errors show. Examples are 0x0600/0x0605 against 0x0606, 0x200B–0x200F against 0x200A and 0x2010, and 0xE007F against 0xE0080. The old "neighbours" case that expects U+2029 to be kept has to go. EscapeLines, the line-by-line form, probably needs nothing new because it keeps only LF. I also want end-to-end cases: a doubled BOM named in an error, and `kalvo show` escaping a sheet name and its cells.